When a loop calls a script function that has a body through the compiled call path, an integer parameter whose argument is a value (a string, a real or a big number) makes the compiled call give up. The general call binds such an argument by converting it to the parameter's number type. The compiled path should bind it the same way whenever the conversion gives a small number. A void function's call should also read as the int 0, whatever its "return" gave, as it does in the general call. The two paths must agree on arguments and results.

Today CallBody walks the argument list and binds each integer parameter directly. If the register's tag has kNotSmall set, or Bound cannot narrow the small value to the parameter's tag, it returns 0 and the compiled call does not go ahead. A string "5", a real holding an integer, or a big number therefore never reaches a function with a body by this route. The general call binds these through Interpreter_NumberParameterValue. On the return side, once the body has run, CallBody builds the call's value from `ret` for every callee. For a void function that is probably whatever the "return" expression left, but EvalCallValue gives the int 0.

I want to keep the common case, all-small integer arguments, as tight as it is. I'll wrap the failing test in __builtin_expect and move the slow work into a separate cold, noinline member, ValuesBound. That member binds the whole list again from the first argument, so the hot loop keeps no extra state. It makes the same checks CallBody makes for string, real-value, array and other parameters. For an integer parameter it first tries the small path. Otherwise it requires a VT_VALUE or VT_VALUE_REF slot with a real value and converts that through Interpreter_NumberParameterValue. It accepts the result only if it is non-null, carries exactly the parameter's tag and reads back through Value_ReadSmallCanonical. The converted value is freed in every case. Any failure still returns false, so CallBody returns 0 as before. On success CallBody breaks out of its loop, because the helper has bound every argument. Whatever else CallBody's loop does for later arguments (arrays especially) needs a look, so that skipping it after the break loses nothing.

For void callees I'll add a second cold helper, VoidValue, and branch to it right after the body's materialised-return handling and before the value is built. CallBody first drops the interpreter's return values down to `height`, and the helper drops the Runner's held return value. It clears ret.tag, resets ip->returning and sets calledReturnType to VT_VOID. It records a replay entry for the call site with a small int 0 and writes 0 with tag VT_INT into the result register. It then runs the same rebind check the normal tail uses: if `materialised` moved and rebind fails, it returns 0 when the instruction's value is not wanted, and otherwise sets `lost`.

The compiler side has to let these calls reach CallBody. FlatCompiler must treat an integer parameter's argument that may hold a value as a number tree, by adding a HasValue(a) test alongside P_VALUE. TakesValues for C_CALLB should accept values for every non-array parameter. Calls that PureCall cannot take (a value for an integer parameter, a real parameter, a list of another length) go to BodyCall. The statement compiler's retry in body form, and the folding of a negated number literal, travel with this as well.

Edge cases to watch: a VT_QUOTIENT argument to a real parameter must still be refused. A big number that converts to something wider than a small int must refuse rather than truncate, and so must a string whose conversion yields a different tag. A null slot under a value tag must not be dereferenced. A void function called inside a larger expression must add 0, not its returned value.

Tests should call a function with an integer parameter from a loop using "7", 7.0 and a big number, and check the results against the interpreter's general call. They should include a case that does not convert, which must fall back without error. They should also check a void function whose body does "return 5", used as a value, reads 0, and that replay and a materialised rebind still behave after that call.